The data-management routines that insert variables and renumber them reach the case data and the variable dictionary through the main window's grid widgets. That ties pure data manipulation to the UI frame. These routines should work on the program's own data store, so they no longer depend on the window. This matters for keeping data logic separable and for exercising it without a window.

Right now InsertNumericVariable fetches program.MainWindow() and calls InsertCols and InsertRows on its dataGrid and variableGrid. It then writes the long name, type, and group kind through a ui::StringGrid reference. NumberVariablesWithDots does the same for RenumberRows and then writes "N." into VarNumber for each row from 1 up to RowCount - 1. Neither function needs anything from the window except those two tables, so the dependency on frame/MainWindow.hpp is incidental. I'll point both functions at program.Data.Cases and program.Data.Dictionary, hold them as ui::CellTable, and include frame/Program.hpp instead.

The same move is happening in the sibling data-management files: univariate functions, count, insert cases, statistics, coding, and result variables. So this file should follow the identical pattern rather than keep a local adapter. A few things still need a look. table::SetShortName and table::RenumberRows must accept CellTable, and CellTable must offer InsertCols, InsertRows, SetCell, and RowCount with the same semantics the grids had, including row 0 as header. The window probably has to display from the same store, or it will drift out of sync. A test should insert a variable at a middle position and check that the dictionary row fields and the data column count shift correctly. It should also check that renumbering writes "1.", "2.", and so on, starting at row 1.